Cell pictures in a Zorvin area are kept at full size. Each cell holds the whole picture as decoded for the screen and scales it every time it is drawn. That costs memory and decoding time, which grows badly with large photos in many small cells. Setting a cell picture also applies the expression before the display format and rectangle, so the cells are loaded against the old layout first. Cells should keep only what they actually draw: the picture reduced to its drawn size, or the part that shows. Setting the picture should load the cells once, already fitted, and a bad expression should change nothing.

Today `ZV_SetCellPicture` calls `SetPictureExpression`, then `SetPictureDisplayFormat`, then `SetPictureRect`. `SetPictureExpression` resets the cache, runs `LoadVisibleCellData` and redraws right away, so the visible cells are evaluated while the format and rectangle are still the old ones. `EvalPictureExpression` turns each result into a full-size image through `CreateNativeImageForScreen`. `DrawCellImage` then hands that image to `DrawNativeImage` with `fPictureFormat` on every paint. I want one entry point, `SetCellPicture`, that checks the format, parses the expression and standardizes the rectangle before it touches any state. If it fails, nothing has moved. Otherwise it stores format and rect, then replaces the expression through a shared `ReplacePictureExpression`, which reloads the cells once. Rebuilding the cache there already drops any old pictures, so no separate purge is needed on that path.

`EvalPictureExpression` will fill a whole `CellData` through `MakeCellPicture`. That call asks the new host entry `CreateNativeImageForSize` for a bitmap no bigger than it will be drawn. It records in `fExtent` the whole picture's size and which part the bitmap covers. On drawing, I fit the whole picture's rectangle into the picture rect with `FitCGRectInCGRect` and align it to device pixels. I then map the part into that place and clip to the rect. This keeps the placement identical to drawing the full picture.

Older hosts answer `kFDErrUnknownCommand`, and the plug-in must still run on them. For that case the extent stays empty and the old full-image `DrawNativeImage` path remains. Anything that changes the fitted size must drop the kept pictures through `PurgeFittedPictures`/`ReloadFittedPictures`. That includes the separate rect and format setters, and probably cell size or screen scale changes; each caller still needs a look. Tests should pin down four things. An invalid format or expression leaves the expression, format and rect untouched. Cells load once. The fitted drawing lands where a full-size draw would. The fallback path works when the host lacks sized images.